A run registered from inside an agent sandbox should reach the daemon through the agent control socket named by ZORVANE_AGENT_CONTROL_SOCKET. Today registration always goes to the daemon's usual socket and may try to start a daemon, which makes no sense inside a sandbox. When that variable is set, registering and unregistering a run should go through the control socket. The run file paths sent should be absolute, so they can be mapped to host paths. No daemon should ever be started from there. If the variable does not name a usable socket, the call should fail with a clear message.

Right now the only registrar is DaemonClientRegistrar. Its ClientConnection talks to the daemon found by paths::DaemonPaths::discover(), and connect_or_start will bring a daemon up if none answers. Inside a sandbox that is wrong. The only way out is the agent control socket, whose proxy accepts its own request types, RegisterAgentRunRequest and UnregisterAgentRunRequest, rather than the plain run requests. ClientConnection also still calls the convenience client_.list_runs(). Other callers are moving to the generic client_.request(method) form, so I switch it to request(protocol::method::ListRuns{}) to match.

I add a second DaemonRunConnection, AgentControlConnection, behind an AgentControlRegistrar, and a route_registrar() that picks it when agent_control_configured() holds. I could have put this inside ClientConnection behind a flag, but the operations really differ. The control socket has no run listing, so list_runs throws. Unregistering works only by run file, so a request without run_file throws a util::Error saying so rather than sending something the proxy can't map. A separate class keeps those refusals in one place and leaves the host path untouched.

Paths need care. The proxy maps the sandbox's absolute paths to the host's, so a relative run_file must be made absolute before it is sent. I join it to std::filesystem::current_path, using the error_code overload so that a failure becomes a util::Error with os_error_text rather than a filesystem exception. Both connect_or_start and connect on the agent registrar just connect, with no start attempt. connect_agent_control first checks agent_control_endpoint() and throws a message naming ZORVANE_AGENT_CONTROL_SOCKET if it is empty. It then connects via DaemonPaths::discover(). I need to confirm that discover() actually resolves to the control socket when the variable is set, because otherwise this would quietly reach the host daemon socket. I also need to check that callers which build DaemonClientRegistrar directly now go through route_registrar().

Tests should check several things:
- route_registrar returns the agent registrar exactly when the variable is configured, and the plain one otherwise.
- A relative run file arrives at the socket as an absolute path under the current directory.
- Unregistering by id alone throws without any request being sent.
- list_runs on the agent connection throws.
- An unset or unusable variable makes connect fail with the named message, with no attempt to start a daemon.